When the password's descriptor or file is a terminal, for example `--password-fd 0` or `--password-file /dev/stdin` run interactively, the password is read like any other file. It is taken once, with echo on, so it shows on screen as it is typed. A user who points the password option at a terminal expects the same prompt that `/dev/tty` gives: "Password for the archives: ", no echo, asked twice, with the run refused if the two entries differ. Anything that is not a terminal, such as a pipe, FIFO or regular file, should be read exactly as it is today.

`BatchPassword::obtain` chooses how to read the password from `source`. When `source.file` is set, it runs `CheckPasswordFileIsSafe` and reads the file, waiting on a FIFO for a writer. Otherwise it presumably reads `source.fd`. Neither path checks whether it is reading a terminal, so the input is echoed and taken once. The file already has `askOnTerminal(tty, name, saved, page, stopped)` behind the `/dev/tty` prompt. I want that same routine used whenever the descriptor or named file turns out to be a terminal.

I plan a helper that takes an fd. If `tcgetattr` and `ttyname_r` both succeed, the fd is a terminal. The helper then reopens that terminal by path with `O_RDWR`, because the descriptor given may be open for reading only and the prompt has to be written somewhere. If the fd is not a terminal, the helper returns an empty `std::optional`, and the caller goes on to the existing read unchanged. If the reopen fails, that is an error naming the source: "cannot ask for the password on …". For a named file, I only open it when `stat` reports a character device. The open uses `O_NONBLOCK | O_NOCTTY` so it does not hang on a device and cannot take a controlling terminal. I close that descriptor again afterwards. A character device that is not a terminal, like `/dev/null`, fails `tcgetattr` and falls through to the usual checks. Regular files and FIFOs are never opened early. The FIFO wait and its stop handling stay where they are. The name given to the prompt is the file's path, or "descriptor N" for an fd. I also need `<optional>`.

The tests should extend the terminal-prompt cases with a source column. Under a pseudo-terminal, `--password-fd 0` with matching answers should write the archive. With answers that differ, it should report "the two passwords typed differ". `--password-file /dev/stdin` should show the same prompt and succeed.